The result table can only be filled with the type-browse list by some other code calling into it; the list itself gives the user no way to send its names there. Each result list, this one included, should be able to hand its names — with type and contact details — to the result table on demand.

Today TypeBrowsePanel fills cmbType0 when a city opens and emits FeatureChosen when a name in lstShow0 is clicked, but it has no way to turn its list into table rows. The table side has a ShowListTable(index) call, so code outside the panel has to know the list's contents. RadiusPanel is being moved to the same shape: it builds its rows with contacts from the database and emits ResultsReady(title, rows). So the type-browse panel should follow it, with an OfferResults that builds a ResultRow per list item, using the current type as the type, running FillContacts against database_, and emitting ResultsReady with a "智能查询：" title. The header then needs vector and ResultRows.h.

Wiring each list's context-menu action to OfferResults happens elsewhere, probably in frmMain's new ShowOpenPanelResults. A test should look up lstShow0 and lstShow1 by object name, check each has exactly one action, trigger it, and expect the table's names to match the list's items, each row with a type.